The log widget class, LogView, is named too generically. It is really the view of one LogPane, and the name should say so. Rename it across the UI, the headers that forward-declare it and the tests. Behaviour stays exactly as it is.

The widget is a QListWidget subclass built over a LogPane. It takes the pane's listener for its lifetime, coalesces changes through an UpdateCoalescer and rebuilds from the pane's lines. Its current name, LogView, hides that tie to LogPane. This header for the spectrum analyzer page forward-declares the class and stores and returns a pointer to it through log(). The hard upgrade dialog header does the same. The soft upgrade dialog and the page's source build it from a pane.

I am renaming the class to LogPaneView and its header and source to log_pane_view. Every forward declaration, member type, accessor return type, include and construction site has to follow. Keeping an alias under the old name would only hide the mismatch, so I am not adding one. Nothing about behaviour changes. The tests should simply compile against the new name. Helpers like lastShown have to take the renamed type, and the existing assertions on shownLines stay as they are.